When a run whose lane fails is written into an output folder that an earlier run already filled, the earlier run's files stay under the final names. These are the failed lane's metrics, the lanes after it, and the frequency files. The folder then mixes old output with the new run's partial output, and nothing tells the user which files are current.

Files an earlier run left under names this run writes should be gone before processing starts. After a failed run, the folder's final-named files should match what the same failing run produces in an empty folder. The WARN about the failed lane should say how many FASTQ, metrics and frequency files were removed.

As things stand, a lane that fails keeps its FASTQ files under names ending in .partial, and only complete files take their final names. That works in an empty folder. In a reused folder it does not. If lane 2 fails, the earlier run's lane 2 FASTQs, its metrics, and the run-wide frequency files are never overwritten, because this run never reaches the point of publishing them. The result is a folder that looks complete but holds stale data beside the new .partial files. If lane 1 fails, the folder can look like a full earlier result even though this run published nothing.

Removing stale files one at a time, just before each new file takes its name, does not solve this. Anything the run never reaches would survive: the lanes after the failure, and the frequency files. Wiping the whole folder is wrong too, because it would destroy files the run does not own. What I want is to know every final name the run can write before the first lane starts. That means the FASTQ files of every lane (hence a static way to list them from the config alone), the metrics and the frequency files, each tagged with its kind. I remove whichever of them exist and count the removals per kind. Those counts reach the lane processor, so its WARN can end with "the files an earlier run left under names this run writes were removed before its first lane: N FASTQ, N metrics and N frequency files".

The MergeLanes step needs care, because it works on lane files. It should merge and remove only the lane files this run actually wrote, and leave an earlier run's lane files it does not own alone. Probably that means tracking the written lane files instead of matching names in the folder. The merge unit test should show that an earlier run's L02 file is neither merged nor deleted.

In this test file, I want a helper that collects every regular file under a final name, skipping the log, dot-files and .partial files. The new test loops over lanes 2 and 1. For each, it generates a run and converts it cleanly, then counts that output's files by kind. It then injects TruncatedCalls into the chosen lane and reruns into the same folder. The checks are: exit status 255, the exact WARN with those counts, and some .partial file present. The test then captures the final files, repeats the failing run in an empty folder, and requires the two sets to be equal. For lane 1 that set must be empty, since a run whose first lane fails publishes nothing.

Using the clean run's full file counts assumes every file it made falls under a name the failing run would write. That assumption holds because it is the same run and configuration. I also want to tighten the two existing tests that compare FASTQ maps across reruns. They should assert that the first run's map is non-empty, so an equality between two empty maps cannot pass unnoticed.